Some code is left untidy. An accessor that reports whether a stop came probably has no callers any more. A doc comment breaks mid-sentence. The line code repeats the same "take the kept frames and deliver them in order" step three times. Clean this up without changing behaviour.

In the try's header, `stopped()` returns whether `stopAt >= 0`. I believe nothing calls it now, but I still need to search the project to be sure before I drop it. Otherwise it is dead surface that must stay in step with how `stop` records its time. The comment on `restOfFrameMs` has a stray break after "It is the", so I rejoin it into one flowing sentence without changing its wording.

In MeterLine, `toSession` and `releaseHeld` each copy a kept vector (`afterNextRequest`, `afterRequests`, `held`), clear it, then deliver each frame. I fold this into one private helper that takes the vector by reference and empties it with `std::exchange` before delivering. That keeps the old behaviour: anything `deliver` queues again lands in the now-empty member and waits for the next release. The old `isEmpty` guards can go because an empty list delivers nothing. `releasesReordered` was already evaluated before the emptiness check, so calling it unconditionally changes nothing. Tests should pin down delivery order, and that frames kept during delivery are not released in the same pass.